Once a limb segment is twisted, it is redrawn flat-shaded: each polygon gets a single normal worked out from its first corners, so the twisted limb looks faceted and its seams show against the smoothly shaded untwisted parts. A twisted segment should keep the smooth shading it has at rest, with each corner's normal following the surface as the twist turns it. This matters so that twisting a joint does not visibly change how the model is lit.

Today Figure::Build keeps only the rest points and the global vertex ids (normalIds) for each segment. TwistSegment moves the points that are not on the rest ring and records every point, moved or not, in view coordinates in t.shown. It carries no normals, so the view has nothing better than a per-polygon cross product and draws the twisted segment faceted. I could recompute smooth normals by averaging face normals around each vertex. But the document already has good per-corner normals, and the twist is a rotation about the bone axis, so turning each rest normal by the same angle as its point is exact and cheap. So at build time I will copy the document's normals into restNormals in step with normalIds, when the tables carry a normals pointer. An id that is negative or out of range gets a zero vector, so indexing can never go wrong.

In TwistSegment I seed t.normals from restNormals on the first twist, the same way the points are seeded. Then I loop by index so that each point and its normal stay paired, and I turn the normal with BoneTwist::TurnDirection only where the point itself moves. Points on the rest ring keep their normals. When the document has no normals, t.normals stays empty, and the guard k < t.normals.size() skips the turn. The view then has to check that the normals match shown in size before it uses them. A test should twist a segment and check that each turned normal is still perpendicular-consistent with its rotated point: its angle to the bone axis is unchanged and it is unchanged on the rest ring.